`info --json` is hard for scripts to use. It prints every status field under its internal name, and the values are raw: state codes come out as bare numbers and dates as locale-formatted text with no UTC offset. Scripts need a documented, versioned JSON object for the logger's state, and a second one summarising a data set for download, realtime and inspect with `--json`. Every key should always be present, with null where the logger reported nothing. States should be named, intervals given in seconds, temperature keys should carry their unit, and dates should be ISO 8601 with the offset.

Today the `Info` command builds its JSON by looping over all `kHardStatusFieldCount` fields. Each key is `HardStatusFieldName(i)` and each value goes through `JsonOf`. That mapping is mechanical: text stays text, integers become numbers, reals become doubles, and a DateTime goes through `FormatDate` with `MessageText(25)`. So the output depends on the message table, has no offset, and exposes codes such as 4, 5 or 6 for the operation state. A script has to know the internal field names and the meaning of every state code. It also has no protection if either of those changes.

I could keep the generic loop and just improve the date formatting. I'm not doing that, because the codes would stay meaningless and the key layout would stay tied to the internals. Instead I'll write out the object by hand in a new CLI JSON module. It gets `"format": 1` as a contract, a fixed key set, and a header comment that documents each key.

Each kind of value gets a small helper. `Operation` turns the three operation codes into words, and `Either` does the same for pairs of state codes. `Flag` turns yes/no codes into booleans and anything else into null. `SecondsOf` multiplies by 60 when the unit code is 1 (minutes). Dates go through an `Iso` helper that writes the offset itself as ±hh:mm, so UTC comes out as "+00:00". A date field that is empty, holds text, or has a non-finite day number becomes null. Two state values have no name in StatusCode: 7 for "not reserved" and 11 for "no battery fault". I'll give them local constants.

Battery is reported from the measured voltage first: 2.5 V or less is "replace", matching the panel's warning line. Otherwise the logger's replace flag means "low". If the logger reported either the state or the voltage as a number, the result is "ok", and if it reported neither, null.

The reserved start needs care. The logger stores only day, hour and minute, in January 2000. I'll scan from the clock's month forward over up to 13 months, skipping months too short for that day. I take the first candidate no more than 59 seconds before the clock, so a reservation set for the current minute still counts. If the stored date is not January 2000, I use it as it is. If the clock is missing, the result is null. Both reservation keys are null unless the state is reserved. The `_f` alarm keys appear only in °F mode, using the logger's °F value or converting from °C, rounded to hundredths.

The summary object keys each channel by its kind. A channel with no values gets all-null fields. Otherwise I use `FindExtremes` over the length shared by the values and the dates; as documented, the first occurrence of a repeated extreme is the one reported. The average is rounded to hundredths. `file` is an absolute path or null, and `source` comes from `data_form_type`. In the command file, `JsonOf` and the `QJsonValue` include go away, and a `PrintJson` helper prints indented JSON. The download, realtime and inspect paths probably need to call the summary function too; I still have to look at those.

Tests should pin down several things:
- each operation and reservation state by name, with an unknown code giving null
- the battery threshold at exactly 2.5 V
- nulls for unreported fields
- the minutes-to-seconds conversion
- the °F keys appearing only in °F mode
- offsets under a fixed TZ, including "+00:00"
- a reserved start that wraps into the next year from a late-December clock
- channel extremes and averages in the summary